The config tool's encode command scrambles whatever text it is given into a launcher config file, even text the launcher would ignore or reject: a misspelled key, or a port that is not a number. The mistake only shows up later, when a launcher quietly runs with defaults. Encode should check each line the way a launcher reads it. It should report every problem with its line number on standard error, exit with status 2 and write no output file. A `--lenient` option should still write the file, with the problems reported as warnings.

Today `encode` reads its input (a file or standard input, "-" or nothing meaning the stream), scrambles the bytes and writes them out, exiting 0. It does not care what the bytes are, which is why the round-trip tests feed it `BinaryInput()`. On the launcher side `ApplyOption` never fails: a bad value or unknown key is simply not applied. So nothing along the way tells the person preparing the file that a line is useless. A line like `port=abc` or a typo like `delat=1` ends up in a valid-looking file that the launcher half ignores.

I want the rule for what a launcher accepts to live next to `ApplyOption`, not to be copied into the tool. So I add `CheckOption(key, value)` in the launcher options header. It returns a phrase saying what the launcher expects, such as "expected a port number from 1 to 65535", or nothing when the value is fine. It also returns nothing for keys that have no rule of their own, so it cannot by itself detect an unknown key. The tool needs a separate check against the set of keys the launcher knows, which I still have to find or expose. The tool lowercases the key before asking, since `CheckOption` expects lower case.

The output format is one line per problem, each prefixed by the tool name and the 1-based line number. Value problems look like "ombrelta-config: line 2: port=abc: expected a port number from 1 to 65535", and unknown keys like "ombrelta-config: line 3: unknown key delat". Every problem is reported, not just the first, so one run fixes everything. The exit status is 2, which keeps it apart from the 1 used for read and write errors. The output file must not be created at all, so validation has to finish before the output is opened. With `--lenient` the same findings are printed with "warning: " after the prefix, and the bytes are written unchanged. The option has to be accepted anywhere among the arguments, including between the two "-" operands.

There are some edge cases. The existing tests that encode binary bytes, or an empty file, now need `--lenient`, so the tool probably refuses those inputs. Binary data is not key=value text. For the empty file I am not sure which rule fires, probably a missing required key. Those tests silence standard error, some by closing it with `2>&-`, so a failed write of a warning must not change the exit status in lenient mode. The I/O error tests used a file with only `host=`. I give them a `port=` line too, so they fail on reading or writing, not on content, and still expect 1. I should confirm whether a missing port is the reason, since that decides whether a required-key rule belongs in the check.

The test I am adding pins the behaviour down on "host=127.0.0.1\nport=abc\ndelat=1\n". Without the option it expects status 2, no `Ombrel.dat`, and exactly the two error lines in that order. With `--lenient` it expects status 0 and output equal to `Scrambled` of the input, byte for byte. Its standard error must contain the unknown-key warning for line 3. Checking the exact text of the strict case makes the wording part of the contract. The lenient case checks only that the warning is present, leaving room for the port warning alongside it.

Separately, the server content check tests now create empty `files` and `patches` folders and serve real delta results. That suggests the server check grew stricter too, but it does not change how this tool should behave.